Copies and moves are made one item at a time on a single thread, so large runs of many files leave the disks and cores mostly idle. A run should be able to copy several items at once, with the count of threads chosen by the user through `--jobs`: 1 keeps today's single thread, 0 means one thread per core. Running on several threads must not change anything a user can see. The log lines, their order, the counts, the progress figures and the files left behind must all be the same as on one thread. That holds even when a run is stopped or killed partway.

Today `ProcessItems` walks the list on the run's own thread and calls `ProcessItem` for each entry. For a move, `MoveItem` makes the copy and `CompleteBatch` later makes the batch durable and deletes the sources. Progress is one atomic, `BytesDone`, which the file transfer bumps through `CountBytesIn`. After each item the loop rewrites it. If the item was stopped in hand, it goes back to the value from before, so the discarded copy counts for nothing. Otherwise, where the source exists, it becomes the before value plus the item's seen source size. That rewrite only works because exactly one copy is ever in flight.

With several copies in flight, a single counter cannot be rolled back for one of them without losing the others' progress. So I split it in two. `BytesBehind` holds the bytes of items that are finished. A per-thread array of atomics, `BytesLanded`, holds what the copy in hand on each thread has landed so far, with the run's own thread first. When an item ends, `CountEnded` adds the item's bytes to the behind total in place of that thread's landed bytes, or none if the copy was stopped. `Counts()` can no longer be an inline pair of atomics. It sums both parts under `EndsLock` so a window reading at any time sees a consistent figure. The transfer side then has to count into a per-thread counter, and it has to guard its shared state (placed files, listings, trash, kept copies) with a mutex. I still need to go through those parts carefully.

Not everything can go to the pool. I only pool items whose work is a plain copy: every item of a move, and copies and mirrors other than "Moved" rows. Mirrors also exclude "DestinationOnly" rows. Renames and removals may depend on earlier copies having landed. So before any non-pooled item, `FinishCopies` waits for everything queued. Delete and remove runs get a pool of one. The alternative, running whole items concurrently, would let a mirror remove or rename around copies that are still in flight.

Outcomes now arrive out of order, but lines must still come in list order. Each finished copy becomes a `TCopyEnd` carrying its index, its outcome, whether it was stopped, and any exception. These collect under the lock, and the run's thread drains them into the `Waiting` deque. `TWaitingItem` gains an `Index`. It also gains a `Kept` flag, set while a move's copy waits for its batch, because a move's line only comes once the batch settles. Because several copies can be stopped in hand at once, a single `LastStopped` no longer suffices, so I add `StoppedInHand`.

Exceptions on pool threads cannot just propagate. I capture them as `exception_ptr` and rethrow them on the run's thread. On the way out, a `failing` flag joins `Terminated()` in the pool's stop condition. The catch path still finishes the pool and then completes the batch, so that no made copy is left beside its source.

The tests should pin down parity. Running the same tree with several jobs and with one must give the same log lines (after masking the run's folder) and the same resulting tree. That should hold on a file system that folds name case, where concurrent placement of colliding names is the risky part. The existing test that kills a move at arbitrary moments should also run with `--jobs 4`. It must still find every file either whole in its source or whole in its destination, and at least as many moved as the log says succeeded.